When a doctor prescribes a drug that matches one of the patient's recorded allergies and confirms it anyway, that decision is lost: the visit saves without any trace of it. The confirmed overrides should be stored with the visit so the clinic keeps a record of who accepted which allergy risk.

Today the VisitRecord carries fees, advice and the prescription lines, and saveVisit writes the dispensed counters and then the visit row inside one transaction. Nothing about allergies travels with it. The reception side now gets a confirmation step before saving, so the overrides the doctor accepts need somewhere to live on the record. I will give VisitRecord a list of allergy::Override, filled in by gatherVisit. The saving code records them into 过敏确认 after the visit row, using the new visit's key, the patient id and the profile's user name. Any failure there returns failed before commit, so the header comment must say the overrides belong to the same all-or-nothing save.

Writing them separately after the transaction would make an orphan visit possible, or orphan overrides, so they go inside it. An empty list should be fine and probably writes nothing. A test should check two things. A visit with overrides leaves rows tied to its id. A failure while recording them leaves neither the visit nor the counters changed.